The link-and-route test keeps its own private helper for collecting the monitor's "LinkConnectNotify:" log lines. Other link tests need the same kind of helper, possibly filtering on other message prefixes. They should share one helper, not each carry a copy.

Right now this test file defines ReportLines. It wraps a qvtest::LogCapture, and its next() walks the records it has not yet seen. It keeps only messages that start with "LinkConnectNotify:" and joins them with " | ". It also has a count() for level-1 records. The prefix is fixed inside the class, so another test that wants lines from a different source would have to copy the whole thing.

The shared link_test header already holds makeTwoCards and the other common setup, so that is where the helper belongs. I'm moving it there as NewLogLines, which takes a list of prefixes. A line counts as wanted if it starts with any of them. count() still covers every level-1 record, wanted or not. The new countStartingWith() probably serves other tests. Here I only swap the local class for NewLogLines constructed with the single "LinkConnectNotify:" prefix. The existing next() and count() calls should behave exactly as before, so the test's expected strings stay valid.